The DPI page tests keep a private fake clock and timer table: their own "now", a map of due times, and hand-written logic for starting, stopping and firing timers in order. This duplicates timer simulation that other window tests also need, and it uses `long` for times. I want the DPI page tests to run on the project's shared fake timer support, with 64-bit timestamps. The slider, control-state and mouse-request bookkeeping that belongs to this page should stay local. The tests must keep checking the same behaviour: the write and commit timing after a drag, and the level-resync timer staying armed.

Today the test's `Page` struct fakes time itself. It holds `dueAt` (timer id to fire time) and `now` as `long`. `Apply` walks the actions in one switch. `kStartTimer` sets `dueAt[id] = now + value`, and `kStopTimer` erases the entry. The same switch copies sliders, records enabled state, and stores each mouse request with the current time. `Advance(ms)` repeatedly picks the earliest timer due at or before `now + ms` and uses strict less-than, so the first one in id order wins a tie. It moves `now` to that time, calls `page.OnTimer` through `Do`, and at the end sets `now` to the target. Tests then read `p.now` and `p.dueAt.count(...)` directly.

This is general timer simulation tangled with page-specific bookkeeping, and every page test that needs timers would have to repeat it. The shared `TimerBoard` in support covers the generic half. It applies start and stop actions, keeps the clock, answers whether a timer is running, and advances time while firing due timers through a callback. So I include `support/TimerBoard.h`, replace `dueAt` and `now` with a `timers` member, and have `Do` call `timers.Apply(out)`. Sliders, enable and disable, and sent requests stay local in a small loop. Mouse requests are stamped with `timers.Now()`.

I could move the whole `Apply` switch into the shared helper, but the slider, control and request handling is specific to this page and to what these tests assert. Another page would want different fields. Keeping only the timer part shared gives a clean split. `Advance` becomes a thin wrapper that hands the board a callback. The callback runs `page.OnTimer(id, out)` through `Do` and returns the resulting actions. Because it goes through `Do`, a timer that restarts or stops itself inside `OnTimer` still updates the board, and its side effects still land in `sent`, `sliders` and `enabled`. `Advance` takes an `int` now, which is enough for the spans the tests use.

Times become `std::int64_t`. `Sent::at` changes to match, and the drag test computes `lastMove` as `p.timers.Now() - 50` in that type. The resync test asks `p.timers.Running(timers::kLevelResync.id)` instead of counting map entries. Its intent, that the timer is armed and armed again while an operation runs, reads more plainly this way.

The edge cases are the ones the old loop handled implicitly, and I still need to check that the board matches them. A timer due exactly at the end of an advance must fire, since the old test used less-than-or-equal. Timers must fire in time order, with the clock set to each fire time before the callback, so requests made from `OnTimer` carry that moment. Restarting a timer from inside its own callback must reschedule it relative to that moment. After the advance the clock must sit at the full target even if nothing fired. If the board broke ties differently, the order of writes and commits in a test could shift, so that deserves a look too.

The tests themselves should keep pinning the same behaviour. One case is the drag: exactly one level write after the pause and one commit a second after the last move, measured from `lastMove`. The other is the level-resync case: the timer is running after a mouse-side level change and still running while an operation is busy. If these pass unchanged apart from the accessors, the shared board reproduces the old semantics for this page.